Saving associations today rebuilds file.idx from what the window holds, so it reorders lines, and a file.idx that another program deleted, emptied or cut short is read as a deliberate edit. The save or the live reload then quietly drops associations. Every writer, including the command-line vorq, should read the disk's file.idx whole and change only the keys the user changed, keeping every other line as it is and in order. Changes from other programs should still come through live. A loss that looks like damage should never be taken over silently: the window asks, and vorq refuses. A conflict prompt should show both files.

Right now the window's save is `saveIndexMerged`. It builds "mine" from the rows through `indexLines`: one line per row with a file, tabs in page order, then the table's entries for dates that are not loaded. It then runs `mergeIndex` against the base read at load and the disk's current lines. A key changed on one side takes that side's line. Keys changed on both sides go to a `KeepMine` callback that sees only the key list. While the window runs, `adoptIndexFromDisk` takes the disk's line for every key the window has not changed.

The merge's own rule is what hurts. If another program deletes file.idx, truncates it, or writes a short one, every missing key counts as "changed on their side only," so the merge drops it. The live adopt drops it even sooner. Writing from rows also means the output order is the window's, not the file's. vorq goes through `saveIndex` with no merge at all.

I don't want to keep the three-way merge and bolt a size check onto it, because the file would still be regenerated from rows. Instead the store keeps a journal of the user's own changes. A save reads the disk's file.idx whole and applies that journal to it, and every other line passes through untouched, in its order. That way a line leaves file.idx only because the user changed its key. All writers share one entry point, `saveAssociations`, and vorq uses an unattended variant that reads under the same lock and throws Error instead of asking. Adopting the disk, at the start of a save or on a live reload, goes through `adoptDiskIndex`. It takes over another program's edits, additions and removals, unless `looksLikeLoss` says the drop is damage: the file is gone, it is empty, or more keys vanished than one clear or one song's worth. In that case nothing is taken over, and an `IndexLoss` of kind Deleted, Emptied or Shrunk is reported until a save settles it. Rows then follow the journal line for journal keys and the table line otherwise (`syncRows`). `holdDiskIndex` replaces everything wholesale, for a load or a restored version.

The save never prompts while holding the lock. If there is a loss, or a journal key whose disk line changed since the user's edit, it returns NeedsAnswer and writes nothing. The caller asks and then calls again with `SaveAnswers`. `conflictKeys` records which keys the keep-mine answer covered, so a conflict that appears between the two calls is probably asked about again rather than settled by a stale answer. An `IndexConflict` holds the key, the journal line (empty if the user removed it) and the disk line (empty if the disk has none). The window can then show the song plus "このウィンドウ" and "他のプログラム" files side by side. `now` is injectable, which keeps the save deterministic in tests. After a write the journal is empty and the table matches what was written. A FileError leaves both the file and the journal alone.

Other pieces move with this. AssociationIndex needs `lines()`, `indexOf`, `isFirstOfKey` and `keyCount`, and `indexLines`/`saveIndex` go away along with their ChartStore forward declaration. The window's prompter gains the loss question and the richer conflict list. The benchmark of building lines becomes benchmarks of the live reload, the size bound's worst case, and applying a journal. Callers of the old functions still need a look.

Tests should pin these down:
- An unrelated line changed by another program survives a save unchanged and in place.
- A deleted, emptied or heavily shrunk file gives NeedsAnswer with the right kind and counts, and nothing is written.
- keepHeld true writes what is held; false takes the disk as it is.
- A small removal of a key or two is adopted without a question.
- Conflicts report mine and theirs correctly, including user removals.
- The journal is empty after a write and intact after a FileError.
- The unattended save throws rather than writing when there is anything to ask.